The compile-versus-clingo benchmark only compares our full compile against running `clingo -q 0` on the generated program. When compile looks slow next to clingo, the table does not say whether the time goes to our in-process ASP solve or to everything around it. I want the benchmark to also time the in-process solve of the same program on its own, in both wall and CPU terms, and to show how it compares with clingo next to the compile figures. The table should stay readable with the extra columns.

Today `against_clingo` writes the generated program to a temp file and runs `reps` turns. In each turn it runs clingo through `clingo_run(path)` and records wall and CPU time. It then times `tallo::Tallo<tallo::LogProb>::compile(model, 1, false)` with `Clock::now()`/`elapsed_us` and `thread_cpu_ms()`. The heap counting comes after that. Medians feed one printf row: compile wall, clingo wall, their ratio, the same three for CPU, then held, peak and peak/held in MB. There is no figure for how much of compile is the ASP solve, so a bad compile/clingo ratio cannot be blamed on the solver or on the rest of the pipeline.

I plan to call `tallo::asp::solve(program, false)` on the same program string inside each turn and time it into new `solve_wall` and `solve_cpu` vectors. I discard the result with a `(void)` cast because only the timing matters. I place it after the clingo run and before the compile, so the turns stay interleaved the way the existing measurements are. To reuse the timing pattern, `cpu_start` and `start` become non-const and get reassigned before the compile timing. Declaring a second pair of names would also work, but it clutters the loop. I keep the solve out of the heap-counting section, so held and peak still describe compiling alone. This assumes the compile path does its own solve and shares no state with this call, which I should check. If `asp::solve` caches anything, the later compile might get faster, and I would need to know that.

I could also time the solve phase from inside compile by instrumenting it. But the separate "phases" part of this benchmark probably covers breakdowns already. A standalone call on the exact program that clingo receives is the fairest comparison with clingo: same input, and no compile scaffolding around it. It also needs no changes outside this benchmark.

The output needs rework. The row gains solve wall, solve CPU and two more ratios (solve/clingo for wall and for CPU). The current widths (`%-10s`, `%10.1f`) would make the row too long. I will narrow the fields and group them with `|` separators into three blocks: wall block (compile, solve, clingo, c/cl, s/cl), CPU block (same layout), and memory block (held, peak, p/h). The header printf in `main` has to change in step, with the same widths and labels, and the explanatory line must say that asp::solve alone is included. Labels like "3x4" and "6x2" fit within six characters. The product count has seven, which should be enough for the sizes benchmarked.

As for checks: header and row columns must line up for every model label. The solve median should come out no larger than the compile median in ordinary runs, which is a quick sanity check that the solve call is the same work compile does internally. The held and peak numbers should stay unchanged, since the solve runs outside the counting window. If reps is small (5 for 6x3), medians still behave because each vector receives exactly one sample per turn.